The scheduler reaches the connection's reconnect watchdog and its loop-count bookkeeping only through two hooks that the hub has to fill in. This indirection hides a plain dependency and adds wiring to every setup and test. The scheduler should talk to the connection directly.

Today SchedulerHooks carries reconnectWatchdog and rememberLoopCount next to the display and page callbacks. In TimerTimer the scheduler calls reconnectWatchdog right after updateDisplay and calls rememberLoopCount at the end of the tick. The hub wires both hooks through to the connection. The header comment even lists "the connection" among the parts above the scheduler. That is misleading: the connection is a sibling part, just as acquisition, mail and the event log are, and those already come in through m_parts. So I drop both hooks and the connection from that comment. Then I add the connection to the parts bundle. The hub's construction of m_scheduler has to pass m_connection, which means the connection must be built before the scheduler.

TimerTimer should call m_parts.connection.ReconnectWatchdog() where the first hook was called. It should call setLastLoopCount with m_parts.acquisition.loopCount() where the second was called, and the order inside the tick must stay the same. Both calls still need a check against what the hub hooks did before, so that nothing else ran alongside them. Tests that recorded these two hooks have to move to whatever fake or observable connection the parts give them. A test should pin down that on each tick the watchdog runs after the display update, and that the stored loop count equals the acquisition's count at the end of the tick.